Status and step messages that fill a translated pattern with values are built by several different ad-hoc helpers. One file even keeps its own two-placeholder filler. Messages should come from one shared way of filling translated patterns, so that wording and substitution behave the same everywhere, including patterns with more than one placeholder.

In Family12Writer::cropText the crop message is built with FormatText(N_("Modify the crop parameter of the %s"), name). Here the helper gets an untranslated marker and fills one %s. Elsewhere the job code uses formatD for "%d" patterns, and the family-0 writer keeps a private formatTwo that finds two %s by indexOf and replaces them in order. That makes three ways to do one job, and the rest of the codebase is moving to a single Format taking an already-translated pattern and a brace list of arguments. This file has to follow so the old helpers can go. I'll include "model/format_text.h", translate the pattern with _() at the call site, and pass {name}.

Whether name comes from the protocol's source table or from QString::number for an index past the end of the table, it should still land in the one placeholder. I'd rather convert the call sites than keep wrappers around FormatText, because one signature handles one, two, or nested patterns alike. A test should check that cropText yields the same text for a known source and for an out-of-range index as before.